Three problems in the desktop shell's main flow. If the system tray appears after start-up, or the panel restarts, the app never gets its tray icon back, and the settings screen keeps showing the "no tray" notice. The window system reports the app's own placements of the emblem window as moves, even late ones, and these get saved as if the user had moved it. Saving settings while the settings window is still opening does nothing. The tray should recover, only real user moves should be stored, and an early save should close the screen.

Today `setupTray` runs once, after `attach`. When the tray is missing it sets `trayError_` and never clears it, and nothing reacts if the tray turns up later. I will add `trayAvailabilityChanged` to `TrayListener` and implement it in `ShellFlow`. When the tray is available, it calls `setupTray` again, which now also resets the error on success. When the tray goes away, it clears `trayShown_` and sets the error. Then it emits a new `trayChanged` signal so `DesktopShell` can refresh the settings notice. While quitting it does nothing, because the icon is gone for good. The recording listener in the tray tests needs an empty override.

For positions, the window system reports start-up placement and the move back to `emblemBounds_` in `closeSettings` as moves, sometimes after `switching_` is already clear. So the existing `settingsOpen_ || switching_` check in `storePosition` is not enough. I will record `knownPosition_` in `attach` and in `closeSettings`, and also when a position is stored. `storePosition` probably then skips a move that ends at that known position. A test should check that a late report of the settings window's place followed by a return is not stored, and that the user's later moves are stored.

`closeSettings` does nothing while a switch is under way, so a save during `openSettings` is lost but still reports success. `SwitchGuard` will queue a `switchEnded` signal. `settingsSaved` will wait on it while `switching_` is set, bail out if the flow is gone, and return true only when settings really ended up closed. A test with the bridge's show gate held closed should pin this down.